Starting a session today only turns on the server thread and sets the app state. It never loads a level, and a failed load has no clean way back. Menus, the campaign and the shell need to start a session that loads the named level and stops it again. A failed load should end the session and leave nothing behind, and the error should say what failed. Ending when no session runs should do nothing.

Right now this header declares `StartSession(bool first)` and `EndSession()` next to the client and observer code. In the implementation, `StartSession` sets `g_sessionRunning`, installs the hooks and starts the server only when there is no network and no running server, resets game time, sets `AppState::LevelStarted` and notifies the started observer. `EndSession` notifies the ending observer, stops the server and clears the flag and `EndOfGameRequest`. None of this loads or stops a level, and both functions return void, so a failed load cannot be reported. I'll move the session lifetime into a new `level_session.h`, where `StartSession` and `EndSession` return bool and sit beside `LoadLevel` and `StopLevel`. This header then includes that one and drops the old declarations.

The new session code still has to flip the client flag and call the observers. So I'll expose `Client::Start` and `Client::Stop`, and make `SessionObservers::Started` and `SessionObservers::Ending` public instead of touching `g_sessionRunning` from outside. Callers of the old void signatures probably need a look. Tests should pin down four things. Ending with no session returns true and calls no remove hook. A second start keeps the server and registers commands only once. A script that does not compile ends the session and leaves no level and no fog of war. The error text names the file and its line.